Room links that reach the running game while one of its dialogs is open should wait for that dialog to close and then be followed. If several arrive in the meantime, the latest one should win. This mostly works, with one gap. Once a waiting link has been followed and its "Your name" prompt is open, a further link clicked during that prompt can be silently lost instead of waiting its turn. Every link a player clicks should lead somewhere. The wait-and-coalesce behaviour also has no test pinning it down.

Today `LinkHandoff::follow` keeps a link that cannot be acted on yet in a `QTimer` child of the frame, named "waitingLink", with the link stored in a "link" property. While a modal widget is active, the timer's slot sets the interval to 100 and returns, so it keeps polling. Once nothing modal is open, it stops the timer, calls `deleteLater()`, and hands the link to `joinByLink`. A later link probably finds the existing timer by that object name and overwrites its property, which is how the later of two links wins.

The flaw is that `joinByLink` opens the modal "Your name" dialog, which probably runs a nested event loop. The deferred deletion does not happen until control returns, so the stopped timer lingers under its name. A link arriving during that dialog likely finds the dead timer, writes its link into it, and is never followed. I could delete the timer outright, but the slot is still running on it, so that is risky. I could also track the live timer in a separate member. Clearing the object name before `deleteLater()` is the smallest fix: the finished timer drops out of the lookup, and a new link gets a timer of its own that waits behind the prompt. I'll leave a comment saying so.

For the test, I open a plain `QDialog` on a shown `MainFrame` and confirm it is the active modal widget. Then I send two links. After processing events there should be exactly one "waitingLink" timer, still active. After accepting the dialog, a polling timer catches the `FriendsDialog` that opens, records its request code, and rejects it. The recorded code must be the second link's.